When the batch list is cleared, for example as the window closes, the keyword tools still react to the selection change. They can read the panel's picture while that record is being destroyed. The warnings and count should update safely, using only a picture that is still in the list.

Today, updateNotes runs straight from selectionChanged and takes FPanel.PanelImage() as the shown picture. It relies on the list's own handler having run first so the panel already shows the new selection. But the selection also changes while records are being destroyed, as in ClearImageList. In that case the panel may still point at a record that is going away, and AgencyWarnings would read it. So I'll defer the update with a single-shot, zero-interval QTimer member, restarted on each selectionChanged. That merges bursts into one update after the change has run its course.

I'll also stop trusting the panel alone. A small helper accepts the panel's record only when exactly one row is selected and the record at that row is the panel's. In every other case there are no warnings, which also covers a late notice from the panel.

Existing tests that check the label right after a click now need QTRY_ versions. A new test selects a row, clears the list, and expects the warnings to be hidden and the count to read "0 keywords".